A new handle-based file class needs a GetS that behaves exactly like the memory file's: read up to n − 1 bytes, keep the newline, and return null at the end of the stream even after partial data. Right now that loop lives only in CrMemFile, so reusing it means copying it.

CrMemFile::GetS holds a private loop. It gives null for a null buffer or n ≤ 0. Otherwise it calls GetC until n − 1 bytes are read, stops after a newline and keeps it, and when GetC returns −1 it terminates what was read and returns null. CrHandleFile needs the same contract. Its test expects "ab\n" from one call, then null with "cdefg" still in the buffer. I would rather not write the loop a second time. The loop uses only the virtual GetC, so I move it into the abstract CrFile base as a protected helper, GetSThroughGetC. CrMemFile::GetS then only forwards to it. It stays protected and non-virtual, so a class whose stream already has a line reader, probably CrIOFile with fgets, keeps its own.

The edge cases to keep are the null and non-positive n guards, and the buffer being terminated on every exit path past those guards. The handle-file test covers a full line, the end of the file before a newline, and a closed file returning null. The memory-file tests should still pass unchanged.